Compressing a stream in LZ mode uses one thread: each block's match search and its range coding run interleaved inside the block encoder, so the search for the next block cannot begin until the current block is fully coded. We want the search to be able to run on a second thread, one block or more ahead of the coder, and the output must stay byte-for-byte identical to today's. Existing callers of encode_block must keep working unchanged, and channel mode must keep coding as it does now.

Today encode_block calls encode_lz, which walks the block, asks choose_token for each decision, and codes it at once. The coding reads shared state. encode_offset takes the ring position pos and the match's ring index source and computes ((pos - source) & ring_.mask()) + 1 itself. encode_length points r at ring_.data() + source and reads r[6], r[7], r[8], then r[MIN_MATCH + k] as it slides, up to r[L]. If the ring has already taken in a later block, those reads would see the wrong bytes. So the coder depends on the ring being exactly where the parse left it, and that is why the two halves cannot run apart.

I plan to split the work into parse_block, which touches only the ring and the match table, and code_block, which touches only the range coder and the models. They exchange a small record per decision: a literal count, a match length, the offset already reduced to its coded value, and one byte. With the offset computed at parse time, encode_offset only needs that value. For the length flags, the matched bytes r[0 .. L-1] equal the block bytes at the match's position, so the coder can read them from x. The one byte it cannot get from the block is r[L], the source byte just past the match. It differs from the next input byte, or lies beyond the end of the block, so the parser records it in the token. I could keep a copy of the ring for the coder instead, but that copies far more than one byte per match. LengthWindow needs a constructor that takes three bytes for this. When length equals MIN_MATCH, the third byte is already that after byte. While sliding, any index at or past length also reads it.

The token count is bounded because each match covers at least MIN_MATCH bytes, plus one closing run of literals, and the last token of a block may have length 0. encode_block stays as the single-threaded path: it keeps a lazily allocated buffer sized for BLOCK_SIZE, parses into it, and codes from it. In channel mode it passes no tokens. I also want to expose lz_mode so that a threaded driver knows whether to parse at all.

A test should check three things. First, encode_block output matches the output of the current code. Second, calling parse_block then code_block per block produces the same bytes. Third, parsing two blocks ahead before coding still produces the same bytes, which is the case that catches any leftover read of the ring in the coder. The data should include matches of exactly MIN_MATCH, matches running to the block's end, blocks ending in literals, and matches across the ring's wrap.